Converting twips to pixels happens in more than one place and the versions disagree. Stored button properties can hold fractional or negative twip values, but the shared conversion takes only whole numbers and rounds negatives wrongly. One conversion should serve both layout tables and button properties.

Right now formunits::toPixels takes an int and computes (twips + 7) / 15 with integer division. For non-negative whole twips this gives the nearest pixel, because 15 is odd and a whole twip count never lands exactly on a half. Negative inputs truncate toward zero, though, so -8 twips gives 0 instead of -1. The property-store reader keeps its own twipsPerPixel of 15.0 and converts with std::lround on a double. I want it to call the shared function, so the shared one has to accept a double and round halves away from zero, as lround does, so loaded buttons keep their sizes. I use a hand-written sign branch rather than std::lround so toPixels can stay constexpr. I don't use round-half-even, which the caption drawing uses, because that would change what the property loader produces today.

Existing int callers still compile through implicit conversion. The header comment should also mention stored button properties. A test should check 7.5 giving 1, 22.5 giving 2, -22.5 giving -2, -8 giving -1, and 15 giving 1, and should check that the function still works in a constant expression.